In the zoning code, the function that computes each painted category's mean colour and threshold walks the image twice with the same loop. Both passes read the image and paint scanlines, skip transparent paint pixels, look up the category of each paint colour, apply the keep filter and report progress per row. Only what happens to a kept pixel differs. Any fix to the walk or the lookup has to be made twice and can drift between the copies. I want that shared walk written once and both passes to use it, with results exactly as they are now.

Today `Moyennes` has two nested loops over `y` and `x`. Each one takes the `constScanLine` of `image` and of `peinture` and skips pixels whose paint alpha is below 1. It then calls `Chercher` on `cat.CouleursPeintes` with the opaque paint colour and a `dernier` hint, throws away `k < 0` or anything `garder(k, li[x])` rejects, and calls `Suivre(suivi)` after each row. The first loop adds up counts and RGB sums per category. The second works out the `Distance2` from each pixel's trait to the category's mean trait and updates `dmax`, `sd` and `sd2`. Around 14 lines are copied between the two, and that duplication is the only problem. No behaviour is wrong.

I'll pull the walk out into a file-local template. It takes the image, the paint, the categories, the keep predicate, the progress tracker, and a callback that gets the category index as `std::size_t` plus the image pixel. Each pass in `Moyennes` then shrinks to a lambda that captures its accumulators by reference. I put the callback last so the lambdas can be written inline. I'm choosing templates for both callables over `std::function` because this runs once per pixel, and type erasure would add an indirect call to the hot loop. The compiler can inline a template, so the speed should match the hand-written loops.

I also thought about merging the two passes into one with a streaming variance. That would change the arithmetic. The second pass needs the finished mean traits, so the distances would have to be measured differently, and the thresholds could move. The aim is to reorganise the code, not change the numbers, so I keep two walks.

Details I need to keep exactly. Each walk gets its own local `dernier` starting at -1, which matches the old `dernier = -1` reset before the second loop. The skip on paint alpha still uses `< 1`. The filter condition is now written positively, `k >= 0 && garder(k, li[x])`, which is logically the same as the old `continue`. `garder` is still called with the `int` k and the image pixel, so predicates that take an `int` don't change. `Suivre` is still called once per row, so each pass still reports the same number of progress steps. The helper reads `image.width()` and `image.height()` and indexes the paint with the same coordinates, so it assumes the two images are the same size, as the old loops did. It must be declared after `Chercher` and before `Moyennes`. Putting it right after `Chercher` works.

Nothing else in this file has to change for `Moyennes`. Other functions in the file probably walk the paint the same way, such as counting pixels or building the paint colour list, and I should check whether they can use the helper as well. I won't force it if their loops differ, for example if they look at transparent pixels.

A test should fix the results before and after. On a small image with a matching paint, including transparent paint pixels, paint colours not in `CouleursPeintes`, and a `garder` that rejects some pixels, check that `CouleursMoyennes` and `Seuils` are bit-for-bit the same as before. Also count how many times the progress callback fires, which should be twice the image height. An empty category, whose effectifs are clamped to 1, is worth including so that path stays covered.